The command-line tool only recognizes the long form of the help option. Users who type the common short form -h get it treated as an ordinary argument rather than seeing the usage text. The tool should accept -h as a synonym for the help option, and the usage text should mention it.

At the moment ParseOptions walks argv, and any argument that is shorter than two characters or does not begin with "--" goes into o.arguments. So "-h" ends up as a positional argument, and it probably causes a confusing error further along instead of showing help. The simplest fix is to catch "-h" explicitly before that check and set o.help, the same field the long option probably sets. I'm not adding a general short-option parser because nothing else needs one yet.

The check has to honour optionsEnd. After the options terminator, a literal "-h" must still go into the arguments, the same as any other positional value. I'll also update kUsage so the help line reads "--help, -h". Tests should cover three cases: "-h" sets help, "-h" after the terminator is kept as an argument, and "--help" still behaves as it does today.